A search over the song list does not match what the list displays. The list shows a tag text as it is when it is valid UTF-8, and otherwise reads each byte as a Latin-1 character. Matching, however, compares raw bytes. So typing "Björk" finds a tag written as UTF-8 but misses the same name written by an 8-bit program, even though both rows look identical. Group filters, which pass in stored names that may be Latin-1, have the same problem. Title, Artist, Album and Groups conditions should match the text as the list shows it. Paths should still compare as bytes.

Today a text condition is lower-cased once with LowerCaseAscii and compared byte for byte against the song's Title(), Author(), Album() or group names. Groups "contains" goes through HasGroupNamed and EqualsLowered. Only A to Z fold. In the tests, the reference model behind the random agreement test does the same: ReferenceTextMatch runs on the raw stored string, and ReferenceGroupsMatch lowers raw group names. The result is that "Bj\xC3\xB6rk" typed by a user never equals "Bj\xF6rk" read from an old tag, even though the list renders both as the same word. The display rule, valid UTF-8 as is and otherwise Latin-1, is simply not applied when matching.

I want the matcher to compare shown text with shown text. The song's tag text and the condition's own text both go through the same conversion: keep it if IsValidUtf8, otherwise run Latin1ToUtf8. The condition side matters because a group filter hands in a stored group name that may itself be Latin-1.

One alternative is to convert the typed text to Latin-1 and try both forms. I reject it. It fails for characters outside Latin-1. It also mishandles a stored text that is mostly UTF-8 but has one stray high byte, which the list shows entirely as Latin-1.

The conversion costs a copy per song, so it should run only when needed. If the lowered condition text is pure ASCII, a Latin-1 text contains it at exactly the positions its UTF-8 form does: ASCII bytes stay put, and bytes from 0x80 on become bytes from 0x80 on. That means first, last and whole matches all agree. The prepared criterion can carry a flag and skip conversion in that case. A benchmark with an accented title search would show what the slow path costs.

Several edge cases need care. A mixed string such as "Bj\xC3\xB6rk \xF6" is not valid UTF-8, so the whole thing is Latin-1 and \xC3 shows as its own letter. "bj\xC3\x83" should therefore begin it, and "\xC3\xB6rk" should not end it. Letters beyond ASCII still do not fold, so Ö and ö stay distinct and "BJ\xD6RK" is found only by the upper-case form. Groups "is" joins the shown names with "\r\n". Groups contains and doesn't contain compare whole shown names. Filename and Folder stay bytes, so a Latin-1 path is found only by its raw byte. The header comment on the query should also state the new rule.

In this test file, I add a table-driven test covering those cases across every text operator: UTF-8, Latin-1, upper-case and mixed tags, Latin-1 and UTF-8 group names, a Latin-1 condition text, and filename matches with both encodings. The test also needs IsValidUtf8, so it includes util/unitTextUtils.

The reference model gets a small Shown helper that encodes Latin-1 into UTF-8 by hand. It is deliberately independent of Latin1ToUtf8, so the test does not simply reuse the code under test. ReferenceTagTextMatch then applies Shown to both the stored text and the criterion text before calling ReferenceTextMatch, and ReferenceGroupsMatch shows each group and the criterion the same way. Title, Artist and Album in ReferenceMatch route through it.

Finally, I add the bytes "\xE9" and "\xC3" to the random word pieces. Random texts will then mix valid UTF-8, stray high bytes and lead bytes without a continuation, so the random agreement test exercises both the conversion and the ASCII shortcut.